On the daily page, the sound on/off notice and other short notices pop up in the middle of the screen. That is exactly where the redesigned page now shows the day's date and result, so the notice hides them. On that page the notice should sit lower and leave them readable.

Today recordNotice always centres its box on the origin. The box runs from -15 to 15 vertically, and its width is 74 each side for the sound notice or fitted to the text for a longer one. The text is drawn at 10 in the text frame. With the daily page now packed (day title with arrows, result, streaks, a 30-day chart whose bars stand on a base line at 136, then the next board), the centre of the screen is taken by content the player is trying to read.

My plan is to pick a vertical offset from drawnGame().screen. It is 150 on DailyPage and 0 elsewhere. That puts the box from 135 to 165, over the next-board line and just under the chart's base, which is a line the player can spare for a moment. I'll shift both the quad and the text by that offset. The text frame set by loadTextFrame probably runs y the other way, so its position becomes 10 - y rather than 10 + y. Other screens keep the offset of 0, so their notice stays exactly where it was.

A render test should check that on DailyPage the notice's quad and text land around y 150 and not over the title and result. It should also check that the notice stays centred on the origin on the other screens.